Files written to and read from the drive all use one naming scheme today, whatever the control family. Programs are written as "<marker><number>", and tool data goes to a single fixed name. Each family is supposed to name its files its own way. Family 0x02 uses "OPRG5" and "offsets.dat". Family 0x10 uses a four-digit program number such as "%MPF0005", adds ".PRG" in the import folder, and names tool data after the chosen tool-offset file ("T0003") or "offsets.dat". On input, each family should read back only files named its own way. Without this, files from real controls are not found, or the wrong ones are taken.

Right now the drive-side name of a program comes from a marker (from dio_Marker) followed by g_dio.n with no padding. Input lists the drive folder with the pattern marker plus "*." and skips only directories. Non-program kinds get their name from dio_DataFileName, which returns a const char*. No part of this looks at the control family, so a family 0x02 or 0x10 control writes and reads exactly the same names as the standard one.

The fix is to build the names per family. For programs, family 0x02 uses "OPRG" plus the number. Family 0x10 uses the marker plus a four-digit zero-padded number, with ".PRG" appended when the device letter is 'C' (the import folder). Every other family keeps the marker plus the bare number. Tool data needs the same treatment: "offsets.dat" for family 0x02, and for family 0x10 when g_dioToolFileNumber is not positive; "T%04d" of the tool file number otherwise for family 0x10; "tool.dat" for the rest. The family 0x10 tool name is formatted at run time, so a const char* return is awkward. I'll change dio_DataFileName to return std::string and add <string> to its header. Callers that compared it with EXPECT_STREQ now use EXPECT_EQ.

The input side is trickier. Widening the listing pattern to catch the new names isn't enough, because family 0x10 must not pick up an unpadded "%MPF5" left on the drive. I'll have the pattern come with the length of its fixed start. After listing, I'll filter each entry by taking the text after that start, up to any '.', and requiring dio_GetNumericNameLength to be 4 for family 0x10. Other families take everything that matches the pattern. For family 0x10 in the import folder the pattern becomes "*.PRG" rather than "*.", so the extension is part of the listing as well as the name. The filtering sits inside the existing kEntriesPerCall loop, so a rejected entry still counts against the per-call budget. That should keep long listings from stalling a cycle.

Edge cases: g_dioToolFileNumber of zero or negative falls back to "offsets.dat" for family 0x10. A program number wider than four digits under family 0x10 would not be padded by %04u. It would be written, but the read filter would skip it, which is consistent with the rule. The names are built from the family at the time of the call, so the write and the read-back must run with the same family set.

Several tests wrote files under the old names and need updating. The family 0x10 replace test and the confirm test in the keys suite now write "%MPF0005" and "%MPF0013"/"%MPF0012". The fuzz reader has to offer "OPRG1" for family 0x02. In the transfer test fixture I'll stop mapping drive 'A' to the fixture's own temp dir and drop that member and its reset. The drive_ used by these tests probably comes from the base fixture; I still need to confirm that before relying on it.

The new test should run a table of cases. Each case sets the family and device, writes an item out with dio_Start(1, ...), and checks that the expected file exists in the drive folder or in the import folder (g_importDir pointed at a temp dir). It then reads the item back with options that allow replacement, checks g_dio.failed stays false, and removes the file. The cases cover standard, 0x02 and 0x10 programs, the 0x10 ".PRG" import name, and all three tool names including "T0003". Finally, under family 0x10 an unpadded "%MPF5" on drive A must not be read, and message 60 should be raised.